The Shortcuts preferences pane cannot scroll. When the shortcut descriptions are translated into longer text, its content can grow taller than the window and get cut off. The pane should scroll vertically the same way the General pane already does, so no setting is unreachable.

Today GeneralPreferencesView builds its own scroll wrapper inline. It creates a borderless QScrollArea with widget resizing on and the horizontal bar always off, puts a transparent page widget inside, and lays that out in a zero-margin QVBoxLayout on the pane. ShortcutsPreferencesView does none of this. It puts its form layout straight on `this`, so long translations overflow. Copying the same dozen lines into a second view would let the two drift apart. I'd rather move the setup into FormStyle as a helper, next to makeDivider, that fills a pane and returns the inner page.

In the General view, the helper call then replaces the inline block, and the QScrollArea include goes away. In the Shortcuts view, the form layout has to move onto the returned page. Its FormSections and the ErrorBanner should be parented to the page rather than to `this`, though adding them to the page's form layout would reparent them there anyway. A test should check that both panes contain a scroll area whose page holds the sections, and that the horizontal scroll bar stays off.